Converting a mesh into a mesh record while consuming its faces is meant to spare a second walk over the whole face list: each face is written and destroyed while it is still in cache. Today, though, the conversion first walks every face just to count corners, so the saving is lost. Please let the consuming conversion work without that up-front count and still produce exactly the same counts, indices and UV indices as the ordinary conversion. This must hold for meshes with larger faces and for faces left without corners, including the case where every face is emptied.

Right now createMeshDataTakingFaces sets layout.indexCount from cornersFrom(mesh, 0) and marks indexCountKnown before calling writeFacesTakingThem. That writer allocates exactly indexCount corners and fills them from the back, popping each face after writing it. The only reason for the count is to size the arrays. But getting it costs a full pass over mFaces, with prefetching, and that is the walk the consuming writer exists to avoid. The forward writer, writeFaces, already copes without a known count: it sizes for some guess and, when a face does not fit, counts the corners of the faces from f on and regrows.

I want the consuming writer to follow the same idea in reverse. When the count is unknown, it sizes room for three corners a face, which a triangle mesh fills exactly, and writes corners downward from the end. If a face needs more than the p slots left, I count the corners of every face still in the vector, including the current one since it has not been popped yet. The new room is the written tail plus that count, and I move the tail to the end of it. Because that count is exact for all that remains, growth happens at most once. The cost is one partial walk, and only for meshes with faces larger than triangles. Growing geometrically would instead mean repeated copies and a size that is still not exact, so counting once is better.

The existing regrow only copies a prefix to the front of new room, which suits forward writing but not backward writing. So I generalise it to moveInto, which takes a source range and a target offset. writeFaces then calls it with the range 0 to p placed at offset 0, and the reverse writer places the range p to room at grown minus tail. cornersFrom likewise becomes cornersOf over a range of a face vector. That is needed because during the reverse walk the faces are being popped from mesh.mFaces, and I want to count over the current size of that vector. moveInto keeps the nullptr early return, so a mesh without UV indices is left alone.

The other edge runs the opposite way. Faces with fewer than three corners, emptied faces especially, leave unused room at the front once the walk ends. When p is greater than 0, I copy indices and TC indices from p..room down to the front, skipping the TC copy if that array is null. Then I pass room minus p, the true corner total, to finishFaceArrays instead of layout.indexCount. Whether finishFaceArrays copes with a zero total and drops a UV array that has nothing in it still needs a look, since the all-emptied case has to report no UV indices. In createMeshDataTakingFaces I stop setting indexCount and indexCountKnown. The writer still honours a known count if a caller supplies one.

The comment on writeFacesTakingThem no longer holds, since it says a corner count is needed. It should instead describe the three-a-face sizing and the single recount on overflow. The comment on the helpers changes along with their signatures.

The test should pin down that the consuming conversion and createMeshDataFromMesh agree on counts, indices and TC indices when only some faces are emptied, so that the front shift runs with real data behind it. It should also cover all faces emptied, where counts are all zero, there are no corners, and both outputs have a null TC array. Reusing EmptiedFacesWriteNoCorners with one and then two emptied faces of the textured strip covers both. The existing mixed-face-size round trip probably already exercises the growth path, but that is worth confirming.